The credit pages reach their neighbours in the tax return through hand-written path strings: "persoon", "burgerlijkeStaat", "berekenen" with "TotaalBelasting", "overzicht" with "VerzamelInkomen", the self-employed question, and the page/mark pairs for the earlier tasks. A misspelt segment or member does not fail anywhere. It quietly reads as empty, so a credit can be wrong without any sign. The calculation already declares the paths it reads in one checked table. The credit pages should read through named paths of the same kind, so that a typo shows up in the tree test instead of in a wrong tax figure.

The credit code in this file gets at the person's return by string. `Status()` and `Persoon()` pass "burgerlijkeStaat" and "persoon" to `ChildAtPath`. `PartnerHasOwnIncome` and `EarnsEnough` call `AnsweredYesBelow` with a string_view: one is "heeftPartnerInkomenVraag", the other is the file-local `kSelfEmployedQuestion` constant. `TaxBelowPayableCredits` and `EDIVerzamelinkomenPartnerHuisgenoot` call the three-argument `MemberAtPath(component, path, member)` with literals. `VISVoorgaandeKlaar` walks a table of steps, each holding a page string and a mark string. Nothing checks any of these, so a bad segment turns into a null child or an empty value. That is exactly the failure the calculation's path header warns about.

The fix is to name every such path once, as a `ReadPath` in a tax-model table that the calculation's path header can also re-export. The calc side then stops keeping its own copies of "persoon", "berekenen", "heeftPartnerInkomenVraag" and so on. The tree test that resolves the calculation's read list would then cover these shared names too. Whether the new tax-model entries not re-exported by the calc header also get a resolving test needs a look. Otherwise only the shared ones gain the protection.

I drop the string overloads rather than keep both. `MemberAtPath` becomes `(component, ReadPath)` forwarding to `ReadBelow`, and `AnsweredYesBelow` takes a `const ReadPath&`. Keeping the string form would leave the door open for new unchecked literals. `ResetDivisionItem` in the shared helpers follows the same way, and so does the health-cost and undivided-income code, which also uses `ChildAtPath` with "box1" and three-argument member reads. Every other caller of the old signatures has to move too, or it won't compile. That gives a useful sweep.

The step table in `VISVoorgaandeKlaar` needs care. Today it looks up the page by `step.page` and then reads `step.mark` below it. With a `ReadPath` holding both the component segment and the member, I keep just the mark path. `ChildAtPath` on that path should yield the component part, which is the page, and `MemberAtPath` reads the member. This relies on `ChildAtPath(person, ReadPath)` resolving only the component portion and ignoring the member. I should confirm that in ChildPath before relying on it. The order of steps and the partner flags must stay exactly as now: box1 for filer and partner, box2, box3, aftrek, then oversit for filer and partner. The marks also differ, bTaskDone on some pages and bDone on others. The not-applicable skip and the early `Bool(false)` stay the same.

In the other file, `NetNonDivisibleIncome` used to read members relative to the box1 page, with "" and sub-paths like "reisAftrekLijfrente". With full paths from the person, the reads start at `person` instead. The applicability check on the box1 page remains. The results should match only if the full paths spell out "box1." plus the old relative segment. That is worth checking entry by entry.

A test should resolve every tax-model path for both persons and fail on an unresolved segment or member. Beyond that, existing credit results should stay unchanged: partner income for a joint request, the combination credit's self-employed branch, the tax-below-payable-credits comparison, and the "previous tasks done" flag with one page not applicable and one unfinished.